The program has no way yet to bring a configured dial-up connection up or down itself. Its own connection is always "none", so nothing gets hung up at shut-down, and the dial-up commands have no real owner. I want the dial-up button, the "Connect to …" menu items and the tray menu to connect or disconnect the current configured entry, as should the remote-control trigger. The modem link must be released during the operation and reopened afterwards. The button, status text, check marks and on-line clock should reflect the result. Our own connection must be hung up when the program quits.

The main dialog holds all of this today. It keeps `m_hOwnConnection`, which is initialised to 0 and commented as "none yet", so the hang-up in `ShutDown` never fires. It builds the connection menu and the tray items itself with `SlotChecked`, and it clears the total time in `OnClearTotalTimer`. `OpenLink` always opens with the serial side first. Dial-up commands fall through to the controller parts, and none of them owns a connection handle. I could grow `CMainDialog` further, but it is already large. The call-control logic also needs to toggle the connection on a remote-control trigger, and it should not have to depend on the dialog to do so.

So I'll move the slots, the handle, connect/disconnect, the menu items and the total timer into a `CDialUpManager`. The dialog owns it and hands `CCallControl` a pointer to it. It reaches back into the dialog only through three hooks: logging, reopening the link, and reapplying call waiting. `OpenLink` gains a `serialFirst` parameter so the reopen can depend on whether we are now online. `RebuildConnectionMenu` and `UpdateConnectionChecks` stay on the dialog as inline forwards, so their callers do not change. The manager is declared before `m_callControl`, so call control, which holds the pointer, is destroyed first.

Some edge cases need care. An out-of-range or unconfigured current slot does nothing. The link lock is held while the modem is closed. A failed dial logs the error text, hangs up any partial handle and pauses. The hang-up wait polls the service status through `WaitInPlace` and is bounded by a time limit instead of spinning. A test with a scripted dial-up service, a fake clock and a link that always fails to open should pin down several things:
- the log texts;
- the bounded wait;
- the failed dial;
- the button image and status text;
- the connection items;
- clearing the total time;
- the hang-up at shut-down.